The main window keeps updating its caption clock and every task row's remaining and spent times each second, even while it is hidden in the tray or minimised, and even for rows that are scrolled off screen. The remaining and spent times should only be announced for rows the user can see. A hidden or minimised window should leave its caption alone. When the window comes back, the caption and visible times should be current at once, without waiting for the next tick.

Today TaskTableModel caches every column's text per row, and both data() for Qt::DisplayRole and the inline Text() return that cache. A tick has to rewrite colRemain and colSpent for every row to keep them correct. That emits dataChanged for rows nobody can see. The model does compare the cached texts, so it can stay quiet when nothing changes. But the clock columns change whenever the clock moves, so they defeat that check. I want the clock columns to stop depending on the cache. Text() moves out of line and computes colRemain and colSpent through CellText on the row's task. The other columns still come from the stored text. data() goes through Text(), so any reader gets a fresh time even for a row whose change was never announced.

The window side, which I handle in frmMain, then only has to announce changes. It notes the shown rows at tick start and emits only for those, with none while away. On showEvent it catches up the caption and the visible times. The test needs several checks. A scrolled list gets dataChanged only within rowAt(0)..rowAt(viewport bottom). A hidden or minimised window gets no dataChanged and an unchanged caption. showNormal emits changes, data() matches the task's RemainTime(), and the following tick emits nothing.